The deleted-note carver can only be driven through the scan layer. To run it, even in the benchmark, you have to build a scan context around a notification center, and the carver itself posts the scan's progress. That keeps the carving code tied to scan types and makes it awkward to run or test on its own. The carver should take the working note and body lists plus a way to hand over each rebuilt note. The benchmark should then time the same work without using any scan types, and still count or collect what is posted.

Today each timed run in the benchmark opens the file, builds a fresh ScanContext around the notification center, and calls carveDelNotes with the file, the context and the path. The carver reads and fills context.noteArray and context.noteValueArray. Inside pairAndPost it posts kDelNote for each rebuilt note, then kProgress 96. The benchmark also includes scan/ScanContext.h and scan/ScanNotifications.h. When generating a fixture it calls commitDB, which probably lives in the scan layer too. Once the carver takes the two vectors and a per-note callback, none of that scan coupling is needed here.

In both benchmark sections I replace the context with two vectors, notes and bodies, declared outside the timed lambda. I reset them to empty at the start of each run and pass them to carveDelNotes together with a lambda that posts kDelNote to nc, wrapping the note in a shared_ptr<PRObject>. The existing observers, the posted counter and the ResultCollection, then see what they saw before, so the two reports stay comparable. Keeping the vectors outside the lambda means their memory is freed after the timing, which matches the comment that a scan empties its lists after its last scanner. The carver no longer posts progress 96. That does not matter here, because only kDelNote is observed, but the scan's own adapter probably needs to post it now, and that needs a look. The notifications header is included from records/ instead of scan/.

For WAL fixtures I switch the database with a direct "PRAGMA journal_mode=WAL;" through fixtures::execSql, as the differential test does, instead of calling commitDB. The benchmark has no assertions, so the check is that it still builds and runs. In the result-collection section, delNoteNum should still match the number of notes handed to the callback. The carver's unit tests and the differential test already compare the notes rebuilt by the carver on its own.